The terrain fuzz targets each carry their own copy of the same setup code. One copy builds a lazily created static SGContext, and others build identical synthetic height files. The copies can drift apart. Every terrain fuzzer should get its context and test height files from one shared place.

Right now this height-file fuzzer parses its input with ISGHeightFileParse. It then makes its own function-local static SGContext through a lambda that calls SGContextCreate and returns the pointer, which may be null. Later it checks ctx for null before it creates the data path and the scene. One other terrain fuzzer repeats this same lambda, and some also keep a private HeightFile(n) helper in an anonymous namespace. The duplication is the only reason for this work; none of these targets behaves wrongly.

I'll put both pieces into a shared fuzz header, sg_terrain_files.h, next to scratch.h, as fuzz::TerrainContext() and fuzz::HeightFile(n). This file only needs the context accessor. The accessor has to keep the old meaning: the context is created once, on first use, and it can still come back null. That way the existing ctx == nullptr guard stays valid. The header and its definitions, and whatever build file lists them, still need a look. I could leave the lambda here and share only the height files, but then the copies this work is meant to remove would stay. A check should confirm that repeated calls return the same pointer and that fuzz::HeightFile output matches the removed helpers.